The duplicate search keeps offering pairs of people that a user has already marked as "Farklı Kişiler". The schema needs a table for those pairs, in both new and upgraded databases. The test helper that snapshots the schema should cover that table too, so its structure gets compared.

schemaSnapshot loops over a fixed list of tables: AYAR, EVLILIK, KISI and PERSONEL. For each one it emits a COLUMN line per column from tableColumns. The comparison is probably between a fresh database and an upgraded one. KISI_FARKLI is now created in the empty-database script and by the new upgrade script Memo1020801, but it would never appear in the snapshot. A column that differs between the two paths, such as the NOT NULL on KISI1 and KISI2, would then go unnoticed.

I considered querying RDB$RELATIONS for every user table instead. I'm keeping the explicit list, in alphabetical order like the other four entries, because it matches the existing style and makes leaving out a table a deliberate act. Adding the fifth table makes the initializer too long for one line, so I'm reflowing it. The snapshot should also pick up the new EVLILIK indexes if its index part covers them, but that still needs a look. The fresh-versus-upgraded comparison should then fail whenever the two paths build KISI_FARKLI differently.